The GUI tests for the Clips tab compare widget text, clipboard contents and list entries against bare C string literals. Each of those is turned into a QString at run time through an implicit conversion from const char*. The other window tests (Setup, Timeshift, the main frame) are being moved off that implicit path, and the Clips tests should follow. The wanted outcome is that every expected string and every input string in these tests is a real QString literal. Then the tests compile cleanly if implicit ASCII casts are disabled, and they read the same as the rest of the suite.

Right now the Clips window tests lean on QString's implicit constructor from const char* in a lot of places. setEntries takes a brace list of bare literals. type() and QTest::keyClicks get plain strings. EXPECT_EQ compares QString results such as edSnippet->text(), the button captions and clipboardText() against "..." literals. QStringList expectations are built from the same kind of literals. All of this works only while implicit ASCII conversions are enabled. Each literal is also turned into a QString at run time, with an assumed encoding.

The sibling test files for Settings, Timeshift and the window frame are getting the same treatment. Each gets a file-level using-directive for Qt::StringLiterals and writes its strings as u"..."_s. Doing the Clips file the same way keeps the suite consistent. It also means a later move to QT_NO_CAST_FROM_ASCII, or a similar restriction, won't break this file. I add the using-directive after the includes, before the quarnel::testing namespace, the same place the other files put it.

I considered QStringLiteral, or wrapping literals in QString() or QLatin1String. The _s operator is shorter, gives a QString built at compile time, and is what the other files use. QLatin1StringView would also compile in most comparisons. But it would give a mixed type inside the QStringList initializers, and it differs from the sibling files. So I use u"..."_s everywhere a QString is meant.

There are a few edge cases. Empty strings become u""_s. In the Add test an empty entry is expected, and in the empty-copy test copied->text() should equal an empty string. Those stay real empty QStrings, which matches how text() and the list compare. The MIME format in formats() is "text/plain", and it becomes a QStringList of one _s literal. The test names, and the gtest failure messages streamed with operator<<, such as "an empty list" and "unchanged until Save", are std::ostream text and not QString. They stay as plain C literals. The same goes for the QPoint arithmetic and the key enums. One expectation in the Add test gets longer with the suffixes, so I wrap it onto two lines to stay within the line length.

QTest::keyClicks has an overload that takes a QString, so passing u" GL"_s there is fine. The fixture helpers type() and setEntries() probably already take QString and QStringList, since they accept bare literals today through implicit conversion. They still need a quick check that no const char* overload is the one being picked. In the Settings tests, join('\n') becomes join(u'\n'). I don't see any char-based call like that in this file, so nothing of that kind needs changing here.

Nothing in behaviour should change. Each assertion keeps the same expected value: the 32-pixel rows, single selection, no sorting, the &Add/&Del/&Save and "Copy to clipboard" captions, the append/replace/delete results, and the clipboard contents. The check is that the file builds and every Clips test still passes as before. Ideally I'd also build once with implicit ASCII casts disabled, to confirm no bare literal is left where a QString is expected.